Setting a form's HelpFile to something with a folder part should always raise the "nella propietà HelpFile non bisogna specificare il percorso!" error. Today, names like "HELP\aiuto.chm" or "C:aiuto.chm" slip through on non-Windows systems. The rule should hold the same way on every platform.

AssignHelpFile decides whether the name carries a path by comparing it with QFileInfo(name).fileName(). QFileInfo follows the host's path rules. Off Windows, a backslash is an ordinary character and a drive prefix like "C:" means nothing, so "HELP\aiuto.chm", "\aiuto.chm" and "C:aiuto.chm" all count as bare names and get through. Help file names in this program are probably written with Windows conventions, so the check must not depend on where it runs. I could try to normalise separators before calling QFileInfo, but that still would not catch a drive prefix. It is simpler to use a small helper in the anonymous namespace that treats any '/', '\' or ':' as a folder part. A colon anywhere is rejected as well, which is fine for a help file name. With that helper, the QFileInfo include is no longer needed.

The test should loop over "sub/aiuto.chm", "HELP\aiuto.chm", "\aiuto.chm", "C:aiuto.chm" and "/aiuto.chm". It should expect the exact error message for each and use ADD_FAILURE so one miss does not stop the loop. It should also check that "aiuto.chm" is accepted and that ApplicationHelpFile ends with it, and that an empty name still clears it to an empty string.